The emulated scanner answers BUSY a configured number of times before it answers normally. Nothing records how often that happened, so a test cannot tell whether a host was actually held off by a busy scanner. A count of BUSY answers is needed, readable from tests and from the control line's status report.

In RunCommand, when busyLeft_ is above zero, the scanner decrements it and replies with kStatusBusy. It keeps no record of having done so. Once busyLeft_ reaches zero there is nothing left to show that BUSY replies ever went out. I'll follow the pattern cappedReads_ already uses. I add a busyAnswers_ counter in the header next to cappedReads_, increment it in the same branch that decrements busyLeft_, and expose it through a const BusyAnswers() accessor that takes mutex_, like CappedReads() does. The counter runs from construction and is never reset.

I'll also append busy-answers= to the control line's status answer after capped-reads=. The existing Busy test already issues commands against a scanner configured to answer BUSY before GOOD. It should assert the count, which is 2 in that test, after the host finally gets a good reply. That pins down that every BUSY reply is counted and that good replies are not.